Today, qorpack's subcommands report failure when their output cannot be written, for example to a full disk or a closed pipe. The built-in `--version` and `--help` output does not: it can fail to reach its reader while the tool still exits 0. A script doing `qorpack --version > file` on a full disk gets success and an empty file. The version text, general usage and per-command usage should be held to the same rule as a subcommand's output. Any failed write to stdout should give an error message and a non-zero exit.

In `main`, the loop over `kCommands` runs the command and then flushes stdout. If `fflush` fails or `ferror(stdout)` is set while `rc` is 0, it prints "qorpack <name>: cannot write the output: ..." with `strerror(errno)` and returns 1. The early branches never make this check. The `--version` branch prints with `printf` and returns 0. The help branch writes the general or per-command usage with `fputs` and returns 0. Because stdout is buffered, a write error probably only shows up at the implicit flush when the program exits, and by then the exit code is already 0.

I'll move the check into a helper in the anonymous namespace that takes a label and the return code. The three early returns and the command dispatch will all go through it. That is simpler than copying the block three times. For the command path the label becomes the string "qorpack " joined with the command name, which needs `<string>`. The `.c_str()` pointer stays valid because the temporary `std::string` lives until the full expression ends, after `Finish` returns. The command still runs before `Finish` is entered, since it is an argument. The early paths use the plain label "qorpack".

The failure is reported only when `rc == 0`, so a command's own failure code is never replaced. The usage-to-stderr path and the unknown-command path return 2 and are left unchanged. They write to stderr, so the check does not apply to them. A test should write `--version`, `--help` and `help <cmd>` to a full device such as /dev/full and expect exit 1 and the message on stderr. It should also confirm that a command which already returns non-zero keeps its code when the write fails.